A word like `--=1` is taken as an option whose long name is empty, so it lands on any option that has no long name (such as a short-only counter) instead of being refused. It should be reported as an unknown argument, naming the whole word `--=1`.

In the long-option path I split the body after `--` at the first `=` and compare the part before it with each non-positional argument's `long_`. When the word is `--=1`, that name is empty. An argument whose long name is the empty string, like the `verbose` counter given `long_name("")`, compares equal and receives the value. Even when nothing matches, the error text is cut to the length of the name plus the dashes, so the user sees only `--`. I'll skip the lookup entirely when the name is empty. In that case I'll report the full word. Otherwise I'll report the dashes plus the name, which gives the same result as the old slicing whether or not there is an `=`.

The short-option path has the same kind of risk. `short_` is probably 0 when an argument has no short name, so a NUL character inside the word could match it. I'll require `c != 0` before comparing. For the test, the grammar should give `verbose` an empty long name, and `run x --=1` should fail with UnknownArgument and the message "unexpected argument '--=1' found".